A zero byte (low-value) inside display or national text currently cuts the value short, the way the classic CCBReader reads it. That loses data in records padded or filled with low-values. Users need a read option, zero_bytes, set with setZeroBytes and also parsed from the names "space", "end" or "keep" in any letter case. With "space", which is the default, a zero byte reads as a space. With "end", it ends the text. With "keep", it stays, and getOutputBytes returns the whole text.

Today the decoding context passed to the text decoders carries only the codec and the two binary endianness switches. decodeDisplay, decodeNational and the display sign and character writers take just a CCBTextCodec, so they have no way to apply a per-read rule. In CCBDecoding I will add a zeroBytes field that defaults to END, so anything built without the read options probably keeps the classic behaviour. The decoders will take the whole CCBDecoding instead of only the codec. In CCBReadOptions the rule goes into two bits of the existing flags_ word, so a zero value means "space". setZeroBytes maps any unknown value to space, and ccbZeroBytesFromName returns false for a null or unknown name.

The subtle part is decodeText's fast path. When the picture is plain text and the codec passes bytes through, it returns the raw bytes with length storageLength_. That is fine for "end" and "keep", but under "space" it would leak the zeros. So the fast path must be taken only when the rule is not "space" or memchr finds no zero byte. The test should cover the three rules across Latin-1, EBCDIC 037 and 1140, and UTF-8. It should include a signed numeric display item and a UTF-16 national item, and compare the exact bytes from getOutputBytes, including embedded zeros under "keep".